The bash completion test runs its helper script from inside the very directory whose file names it completes. That script therefore shows up as a candidate whenever paths are completed, which skews what the test checks. Path completions should reflect only the files the test deliberately creates, so the expectations are honest.

Right now `CommandsOptionsSizesAndPaths` writes the `Completer` text into `dir / "completer"` next to the test files `film.mkv.000`, `film.mkv.001`, `film.txt` and `notes.txt`. `Complete` then does `cd` into `Dir` and runs `bash --norc --noprofile completer` by relative name. Bash's own file completion, started from the same directory, sees that script as an ordinary file. Any expectation about path candidates either has to list `completer` or quietly depends on the typed prefix leaving it out. I could filter the name out of the results or give the script a hidden name. Filtering, though, would hide a real bug if the completion ever offered that name. A dot-name still appears once the user types a dot.

Instead I'll have `Complete` write the script into its own `TTempDir` on every call and run it by its full path, in single quotes like the other arguments. That keeps the `cd` into `Dir`, so relative paths still resolve against the test files. It relies on the temporary path containing no single quote, which is probably true for these directories. Writing the script once per call costs little. The test should pin down that completing an empty or partial path in `dir` yields exactly the created files and nothing else.